The markup tag rules live only inside the markup stripping helper, so the new terminal renderer has no way to recognise tags exactly the same way and must copy the logic. The renderer needs that shared recognition, including its rule that tag names begin with a lower-case letter. Without it, measured widths and rendered output can disagree about what counts as a tag.

Today strip_markup in this display-width header removes "[name]", "[/name]" and "[/]" and leaves brackets that open no tag, such as "[ pro ]" or the "[" in front of "[cost.low]". The rule that decides what a tag is sits inside that function. The new terminal code (the table renderer, Console, parse_markup) has to walk the same text and split it into tags and literal text. If it carries its own copy of the rule, the width measured from stripped text can drift from what gets drawn. So I am exposing markup_tag_length(text, pos, lower_case_only). It returns the length of the tag that starts at pos, or 0 when none starts there, and strip_markup can probably be rebuilt on top of it.

The renderer only accepts tag names that begin with a lower-case letter, while stripping does not. That is why there is a flag, defaulting to false so strip_markup keeps its current behaviour. Tests should cover: a tag at pos; "[/]" as exactly 3; "[ pro ]" returning 0; an unterminated "[abc" returning 0; the "[" before "[cost.low]" returning 0 while the inner tag matches; and "[Bold]" matching without the flag but returning 0 with it.